The terminate handler for uncaught C++ exceptions can deadlock. Today it stops the other threads first. Only after that does it demangle the exception type, format its message by rethrowing it, and record the stack when std::terminate is called without an exception. All of these may allocate memory or take locks inside the runtime. If a stopped thread holds one of those locks, the handler hangs and no report is written. The handler should finish every step that allocates or locks before it stops anything, so an uncaught exception reliably produces a report.

Right now handleTerminate asks the registry whether this is the first fatal capture. If it is, it calls suspendEnvironment. Only then does it look at the exception. It reads abi::__cxa_current_exception_type and demangles the type into gTypeName with abi::__cxa_demangle and snprintf. It rethrows to pull out a description into gDescription. When there is no exception, it walks the stack into gTerminateStack. The file's header comment already says the handler runs in ordinary context and may rethrow. That is true, but it leaves out the other condition: the rethrow has to happen while every other thread is still running.

The cause is ordering. The demangler mallocs and frees. Rethrowing runs the C++ runtime's throw and catch machinery. recordStack may take a first look at this thread's stack limits. Once the other threads are suspended, any of them could be holding the allocator lock or a runtime lock, and this thread would block forever. None of this work needs the world stopped, so I'll move all of it to the top of handleTerminate, before notifyFatalExceptionCaptured and suspendEnvironment.

That means the results need somewhere to live before we know whether we are the first handler. I'll use local buffers on this thread's stack, sized by kTypeNameSize and kDescriptionSize, plus a local uintptr_t array of kMaxThrowFrames and a count. describeType and describeCurrentException will write into a caller-supplied buffer and size instead of the globals. describeCurrentException will return a bool for "has text" rather than a pointer. describeType loses its null check because the caller tests type first. I still want the report to point at static storage, so the file's promise that its records are static holds. After suspension I'll memcpy the locals into gTypeName, gDescription and gTerminateStack and point the context at those. memcpy touches no lock. The copy sizes depend on the locals matching the globals: the memcpys use sizeof of the globals, so the local constants must be at least that large. That needs a look. I'll copy only terminateStackCount entries of the stack.

There is another way the code seems to invite: keep writing into the globals directly, early. But another thread may be mid-report, in which case we would be in the kOtherThreadHandling branch. Writing shared globals before we own the capture could corrupt a report already in progress. Locals avoid that, so I'll take the extra copy. The gCaptureStack toggle around the rethrow also moves up with it. It still turns gCaptureStack off for the rethrow and restores it from gIsEnabled afterwards, so our own rethrow doesn't overwrite the thread's recorded throw stack in tThrowStack.

One edge case is the stack skip. recordStack used to be called with skip 0 from inside the branch. I'll pass 1 so handleTerminate's own frame is left out and std::terminate's caller becomes the site; the comment should say so. I want to confirm that matches what recordStack counts as a skipped frame, since it is always_inline. Exceptions with no text still produce a null crashReason, because reason is only set when hasDescription is true. The kOtherThreadHandling path now does the describing work too and then throws the result away. That costs a little but does no harm.

For tests, the crash victim program already takes modes such as cpp-int and cpp-runtime, and a terminate-without-exception mode is being added alongside. The tests should check that the report still carries the demangled type name and the what() text for a thrown std::runtime_error. They should check there is no reason for an int. For terminate-without-exception, the report should name the caller of std::terminate and not the handler frame. Ideally one test would run busy threads churning malloc while the exception escapes, and confirm the report is still written rather than the process hanging.